The validation messages in this file build their own truncated lists: they show the first twenty items and then append a "and N more" text. Other messages in the project probably shorten lists by a shared rule. This one is truncated differently, so the same kind of list looks different depending on which check reported it. The lists in these messages should be shortened the same way as everywhere else.

Right now Lista joins up to kMaximoEnLista (20) elements with ", ". If more remain, it appends a space and gDiccionario.Texto(kTextoYMas, remaining), using dictionary entry 3767. That is a private copy of a job the common library's message_list header probably already does, and it caps the list in a different way. I'll have Lista hand off to common::messageList with common::kMessageListLines and the same ", " separator. I'll keep Lista as a thin wrapper because the callers use it and it names the intent locally. Once nothing here uses kTextoYMas and kMaximoEnLista, I'll drop them. I still need to check whether text 3767 is used elsewhere before treating it as dead in the dictionary.

The limit is now kMessageListLines, whatever value that has, not 20. The "more" wording becomes whatever messageList produces. An empty list and one exactly at the limit should still come out correctly, so I'll check messageList's behavior at those bounds. A test should cover lists below, at, and above the shared limit, and confirm the separator and the overflow suffix match what other messages produce.